The generated menu label pictures render their text too small whenever a label is long. All labels share one size, and that size is set by whichever label fits worst inside its picture. The text also keeps a wide empty margin at each side. As a result, the long labels drag every label down to a cramped size. The label lettering should stay large and readable even for the longest labels, while still fitting inside each picture without touching the edges. Headings should look the same as they do now.

At present, PaintLettering draws every label and heading with the bold sans face. For non-heading looks, SharedSize picks the size by starting from the nominal size of that look. It then shrinks that size to the FittingSize of every picture of the same look, measured against the picture width minus a margin of a quarter of the height on each side. DrawCentredText fits the mask using the same quarter-height margin. The worst case therefore sets the size for all labels, and the generous margin plus the wide bold glyphs make that worst case small.

I'll make two changes together. First, labels get a condensed bold face (DejaVuSansCondensed-Bold, added next to the other font paths), so the same text takes less width and can stay larger. Headings keep the regular bold face. A small Fonts::For(look) chooses the face, and SharedSize measures with the same face that is drawn, so the computed size matches what is actually rendered. Second, the side margin shrinks to an eighth of the height. That value lives in one inline CentredTextMargin beside DrawCentredText, so the sizing in SharedSize and the fitting inside DrawCentredText cannot drift apart again. Duplicating the new fraction in both places would reintroduce that risk.

GenerateMenuLettering must open the condensed font and fail if it is missing, just as it does for the other two. Headings still use the nominal size and the bold face; only their margin in DrawCentredText changes. A test should check that each label mask fits within width minus twice CentredTextMargin. It should also check that the shared label size comes from the condensed face, and that generation returns false when any font fails to open.